CreateMsgQueue accepts any value in dwFlags and ignores it, though none of the queue flags is implemented. A caller that asks for a flag gets a queue that quietly behaves differently from what was requested. Such a request should fail cleanly with ERROR_INVALID_PARAMETER, like other bad options.

Right now CreateMsgQueue returns NULL with ERROR_INVALID_PARAMETER when pOptions is NULL, dwSize is not sizeof(MSGQUEUEOPTIONS), cbMaxMessage is zero, or the name cannot be turned into a POSIX name. dwFlags is never read. So a caller that asks for a flag still gets a working queue, just without the behaviour it asked for. I could try to emulate the flags on top of POSIX queues. But nothing here needs them, so refusing is simpler and more honest than ignoring them. I add a dwFlags != 0 test to the existing validation condition, with a short comment saying why. The failure path then stays the same as for every other bad option.

In the BadUseFailsCleanly test I build a case from Options(TRUE) with dwFlags set to 2 and add it to the cases table under VOICE_MSG_Q. The loop already checks each case. It should pin down that a flagged request fails with ERROR_INVALID_PARAMETER and leaves no queue behind. The recognizer's own queues probably pass zero flags, and the new app-queue test that reads the attributes back should confirm they are still made.